The test suites name their fixtures and free test groups after the class under test, with a "Test" suffix: PizzaModelTest, DirectionsDataTest, MapGestureTest, DogTrackModelTest, ModelTest, InputHandlerTest and others. In a test report that reads redundantly and describes the code, not the behaviour. For example, "ModelTest.SetScaleClamps..." says nothing about what area is being exercised. Rename the suites so each name says what behaviour or area it covers, such as the pizza simulation or model positioning, and drop the redundant "Test" suffix. Test bodies and assertions stay exactly as they are.

In this file the fixture is PizzaModelTest, a ::testing::Test subclass whose constructor binds the listener and sets the active screen to Pizza. A free TEST group is called DirectionsDataTest. Every TEST_F here uses PizzaModelTest as its suite name. The test names already read as sentences, like FollowModeHoldsTheStartThenInterpolatesEveryThirdFrame. The suite prefix spoils that: it repeats the word "Test" and names a class rather than the thing being simulated.

I rename the fixture to PizzaSimulation, which matches what these tests drive. They tick frames and watch the pizza step along the route, interpolate, arrive, and order by itself after quiet frames. DirectionsDataTest becomes DirectionsData. Both the class declaration and its constructor name have to change together. Every TEST_F first argument has to match the fixture class, or it won't compile. The scheme only works if it is applied across the suite. So the sibling files get the same treatment: MapGesture, FrameRateMeter, DogSimulation, DogHeading, ModelPosition, MapProjection and InputHandling. That way the filters and the report read consistently.

One alternative is to keep the class name and only change what gtest prints. But gtest takes the suite name straight from the first macro argument, which for TEST_F must be the fixture type, so a rename is the only clean route. I also thought about keeping the "Test" suffix on fixtures to avoid clashes with production types. For a free TEST group like DirectionsData, the suite name only forms generated class names such as DirectionsData_RouteStarts..._Test. Those live inside the anonymous namespace and don't collide with a production object named DirectionsData, whose elements the test indexes. The suite name is just a token pasted into generated identifiers, so it should be fine. FrameRateMeter is a bit different, because that test declares a variable of type FrameRateMeter inside its body. I'll confirm it still compiles. For the fixtures, the new names PizzaSimulation, DogSimulation, ModelPosition, MapGesture and InputHandling probably don't match any production class, but I'll check that none of them shadows a project type in these namespaces.

Beyond this file, anything that refers to the old suite names by string needs a look. That means CI filter expressions, any gtest_filter in scripts, and test-discovery lists in the build configuration. I'll grep the project for PizzaModelTest and the other old names. Helper functions and methods such as framesToNextStep, tick, pizza() and expectMapAt stay untouched.

Nothing about behaviour changes, so no new assertion is needed. The check is that the whole suite builds and the same number of tests run and pass under the new names. I also want to be sure no test silently disappears because of a mismatched fixture name. Listing the tests before and after and comparing the counts pins that down.